Setters and adders in the record classes report a failure in two steps: they record an error with a numeric code, then return that same number as a separate literal. The two can drift apart, so the return value might not match the logged code. I want each failure path to return exactly the code it records, with the same message, label and method name as today.

Today every failure branch in RTBSCertList follows the same pattern. It calls SET_ERROR with a code, then returns a hard-coded copy of that code on the next line. RTBSCertList::setVersion does this for codes 1 and 2, and both addRevokedCertificate overloads do it for code 1. The same shape appears in RECPrivateKey, RValidity::failed, RDirectoryString::refused and other classes, and in the places that call setError directly with an R_SITE. Nothing ties the returned literal to the recorded code, so a later edit to one can silently desync them. I could add more per-class helpers like failed or refused, but that only moves the duplication around. The cleaner fix is for SET_ERROR and setError to yield the code they record, so each branch becomes a single return of that call. I still need to look at the macro and setError to make sure they hand back the code they were given unchanged.

The change is purely mechanical. Arguments, labels, method names and the bit-mask updates on success stay exactly as they are. In RTSTInfo::getSerialNumber, the preceding m_nErrorCode assignment stays. Every class using the pattern gets the same treatment, not just this file. Tests should pin the contract down. setVersion(-1) and setVersion(3) must return 1, and the error code that getError reports must match. Values 0 through 2 must return 0 and set kVersion. A failing addComponent must return 1 with m_revokedCertificates' message.